A DN whose values fold into DNs, which hold values that fold into DNs again, level after level, can make normalization take far more than linear time and memory. Every DN should be normalized in time and memory linear in its length, or left unnormalized.

Today the normalizer parses a DN with its nested reader. A value that holds no DN as written is folded and read again. A nested DN inside a multi-AVA RDN is materialized so it can be compared and sorted, and check_folded_bits writes the nested DN out to look for a bit string. The nested reader's strings() normalizer handles DNs held in strings, and none of this work is bounded. With deep nesting the same bytes are reread and copied at every level, so the cost grows well beyond the input length.

I am giving each top-level DN an allowance of four times its length plus a floor. The reader charges bytes against it on each reread or write-out. The normalizer for nested string DNs shares the same allowance instead of starting a fresh one, so the cost cannot reset at each level. Once the allowance is spent, the whole DN is reported as not normalized rather than half-normalized. Sorting AVAs by comparing them as written avoids materializing nested DNs at all. Tests should cover two things: a deeply nested folding DN is rejected, and ordinary DNs normalize exactly as before.